When an expression uses a name that is not a known coefficient, parsing fails with only a message string. Callers cannot tell which name was unknown without picking apart the message text. The parse result should also carry the unknown name, so callers can use it, for example to suggest a correction.

Right now parse builds a temporary reader and calls read() in one expression. When the lookup fails, the reader throws refused with "unknown coefficient '" + name + "'", and parse copies only e.what() into out.error. The name itself is lost once the exception unwinds. Pulling it back out by scanning the quoted part of the message would be fragile. I could add a field to refused instead, but that exception probably serves other failures too. So I record the name in a member of the reader just before the throw and expose it through a const accessor. That means the reader in parse has to be a named local declared outside the try, so it is still alive in the catch.

Other refusals never set the member, so it stays empty for them. A caller can therefore read an empty unknown as "not an unknown-name error". The parsed struct needs a new unknown string field, which lives elsewhere and still needs adding. Tests should check that an expression with a bad name fills in unknown with exactly that name alongside the existing error text. They should also check that other failures, such as "it has no coefficient", leave unknown empty.